When a result's primary dose was computed by quadrature and its run record states a relative error bound, the viewer still shows each cell's own stated error. That error jumps from cell to cell as the quadrature's nodes change, so the primary uncertainty read-out and map look noisy and misleading. They should show the record's single stated bound. Records without a bound should keep today's per-cell errors.

Right now Form2 keeps `uncertainty_` and `record_` beside the dose cube. `showUncertainties` builds the primary read-out from `relativeUncertainty(dose, sd)`, and the primary map caption comes from `uncertaintyMapCaption(kind)`, so a computed primary shows per-cell errors that change with the nodes. I will store the bound as an optional member `primaryBound_`, a fraction, and expose it through `primaryBound()` so a test can check it. When the record states a bound, the loader fills `primaryBound_` and rewrites the primary slice of `uncertainty_` from it. Everything that depends on that slice then follows on its own, including the full-scale tops and the map colours.

Some things have to stay in step with this. `forgetCompanions` must reset `primaryBound_`. The caption and read-out need bound-specific text. The read-out stays blank wherever the sd is not finite or the dose is not positive, which covers the cells far out below 1 % of the largest primary dose. The test should pin down one identical read-out at several cells, a blank read-out at the far side, equal map colours, and the caption text. It should also check that a record without a bound still shows differing per-cell errors.